Reading a table definition currently rejects the whole table as damaged when a fixed-size column (a number, date, GUID or Decimal) declares a size in its column entry that differs from its type's size. Real files can carry such declared sizes while their values are fine, so readable tables are refused. The size mismatch should be judged on each stored value, not on the column declaration.

Right now read_jet_table, while building each column, calls the local value_size for the column type. If that size is nonzero, the column is not calculated, and col.size differs from it, it calls file.damaged naming the column index, type and declared size. That rejects the definition before any row is read, even though the declared size is probably not what the row decoder relies on. What really matters is the bytes a row actually hands over for the value. So I drop the check at definition time. Instead the row side should check that each value's length matches the type: in JetRows::append_value, when the size is nonzero, the column is not calculated, and v.size() differs, report damage with the value's byte count, the column name and its type. Calculated columns keep their exemption, as before.

To do that, value_size has to leave the anonymous namespace and become jet_value_size, declared in the header with a short note that it returns 0 for types without one fixed size. name_text stays file-local, so I move the namespace close to just after it. A test should open a table whose fixed-type column declares an odd size with well-formed values and expect rows to read. A value of the wrong length should still be reported as damage.